The text-file header currently also declares the shared standard-input buffer that the console dialogue and the key reader both consume. Code that only needs standard input has to pull in the whole text-file interface, and code that writes files gets stdin declarations it never uses. Standard input should be its own unit, with behaviour left as it is.

Right now TextFile.h holds the CR LF output files and the TTextIn integer-token reader. It also holds the StdinBuffer namespace: Source, ByteReady, AtEnd, PumpNonBlocking, InjectForTest, Buffered and SetInterruptCheck. TTextIn only needs a TByteSource, so the stdin buffer is one more byte source that happens to live here. I plan to move those declarations into their own header, platform/StdinBuffer.h. The implementation goes into a matching source file: the deque-backed StdinSource, its blocking fill that retries on EINTR and EAGAIN, and its non-blocking poll pump. The alternative is to keep the declarations here and just split the implementation. I'm not doing that, because every stdin user would still depend on TextFile.h.

Users that included TextFile.h only for StdinBuffer should switch their include to the new header. Users that need both should include both. The key-reader header comment should point to the new location, and the TextFile.h header comment should say a TTextIn can read any byte source, stdin included. I still need to check that the old implementation of these functions is gone from the TextFile source so nothing is defined twice. I also need to confirm that the new header provides TByteSource and std::string_view. Existing tests that use InjectForTest and the interrupt check should pass unchanged. I expect no behavioural test beyond that; the main check is that everything builds and links.